On a first start, before any stamp font has been stored, the window stamps pictures with a plain default font. That default can be hard to read on photos. A first start should instead get a stamp that stays legible on any photo. After the user chooses and stores a font, that stored font should win.

Today main builds TImageForm with only the executable's folder, so a fresh install falls back to whatever DefaultFont the form sets up for itself. That is probably a bare TStampFont. The constructor now takes an optional third argument, unstoredFont, which defaults to an empty TStampFont. It uses that font only when nothing is stored in ExeDir yet. So at the call site I pass nullptr as the parent and the first-start font that FontDialogFile.h provides, and I include that header. I put the choice in main rather than inside the form so that the form's default argument stays neutral, and other code that creates the form keeps its current behaviour.

The edge case is a user who already has a stored font. The form checks HasStoredFont before it overrides anything, so their choice must stay untouched. A test should pin two things. A folder with no stored font shows the first-start font. A folder with a stored font shows the stored one.